The login check in the control code writes its entry and exit trace records by hand and returns bare numbers such as -5004 and -5012. Neighbouring modules are moving to one shared set of result codes and one shared way of tracing. This function should follow suit so its codes and trace output match the rest. Callers must see the same codes and the same "file: line (code)" exit format as today. Every exit path, including a failed store creation, should leave an exit record.

Right now controlLogin calls logMessage directly. It writes an LVL_ENTRY record on the way in, and on error it writes an LVL_EXIT | LVL_ERROR record in the form "%s: %d (%d)", with a blank before the code. It hard-codes -5004 for the allocation failure and -5012 for the stat failure. On the stat path the logged value is src, the stat return, not the -5012 that is returned, and that stays as it is in this pass. One path is inconsistent: when createOrvaPass fails, the function returns rc with no exit record at all, so the trace shows an entry with no matching exit.

The files that hold the password store, the daemon config and the config actions each have their own local PASS_OUT, CONF_OUT or done helper and their own kMemory constants. They are all switching to the shared trace macros and the RC_DAEMON_* codes, and each declares that its exit records use the spaced form. I do the same here instead of adding another local helper. I pass TraceCode::Spaced inline, because this function has only a few exit points. The exit macro returns its code, which lets the createOrvaPass failure log and return in one statement, so that path gains the missing record. The shared constants need a check that they keep the old numbers: RC_DAEMON_MEMORY should be -5004 and RC_DAEMON_OPEN should be -5012.

A test should pin down four things. The return codes stay the same for a bad work directory and for a failing store. The error exit text keeps its blank before the code. A successful login still writes a plain exit record. A failure in createOrvaPass now writes two error exit records: its own and one from controlLogin.